Several acquisition test suites each keep their own copy of the same board configuration text: the one-SX-400-per-depth rack, the Lumo/TX-10 "Progressive 640" camera port, and the TX-40 and TX-70 entries. They also each decode the frame counter from the synthetic pattern in their own way, and each has its own camera or sink helper. These copies already differ in small ways and drift further with every edit. I want the shared rigs, the counter decoding and the test camera defined in one place, so that a fix or a new board touches one definition and every suite exercises the same setup.

The SX-400 acquire test sets up its own rack string, kRack. It has three SXP boards: TX-10, TX-40, and TX-70 with Slot0Type 8, all at FrameRate 200. It also has a matching kBoards text that puts one board per depth in systems 0, 1 and 2. The acquisition test carries nearly the same text, and its TX-40 and TX-70 entries have no FrameRate line. The display test repeats the Lumo/TX-10 "Progressive 640" port. The SXA test repeats that port next to the two-channel SXA block. Each of these suites also rebuilds the frame counter in its own way. It loops over quar::kCounterBits, reads the pixel at bit * kCounterBlock + 3, 3, and sets the bit when the low byte is nonzero. This suite wraps the camera in a LibrarySizedCamera, and the display test has its own TestSink.

The problem is duplication. The same rig is written out four times, and the copies already differ. Someone who changes the camera port geometry or the counter layout has to find every copy. A copy they miss still compiles, and its test then exercises a different setup without anyone noticing.

My plan is to move the shared pieces into support headers. The first is acquisition_rigs.h. It will hold the one-board-per-depth rack and board texts, the Lumo Progressive 640 fragment, the two-channel SXA fragment, and a PatternFrame function that takes a pixel reader (x, y) -> uint32 and returns the counter. The second is test_camera.h with a TestCamera. Its arguments are the binding, the pixel format, the depth and the board handle, in that order, which differs from the old LibrarySizedCamera. I will write the fragments as plain strings so each suite can build its own variant. The acquisition test can append its YCrCb TX-70 board and the [SYSTEM:3] block. The display and SXA tests can put "[SYSTEM:0]\n" in front of the Lumo fragment. The other option would be a configuration builder with parameters, but that would hide what the text actually says. Concatenating strings keeps the configuration readable. The cost is that kRack and kBoards in the acquisition test, and kBoards in the display test, turn into std::string and have to go through c_str() when passed to UseRack and Load. Here I can pass the shared texts straight to BindAndLoad, as long as it accepts them.

I need to be careful about what changes. The shared rack should keep the FrameRate lines this suite relies on. The acquisition test's copy had no FrameRate on TX-40 and TX-70, so once it uses the shared rack its boards may run at a different rate. I should check that suite's timing assumptions. The Counter helper here reads through Pixel, which for deeper windows returns the shifted grey byte or 0x00RRGGBB. PatternFrame's test is on the low byte, as it was before, so its result should not change. kPoints and the expected captions stay the same. In the unsavable-depth test, the camera is constructed with format 0 and depth 10, with the arguments in the new order.

Other work comes with this. The acquisition test can drop its Board, Request and Counter helpers. The display test can drop its Request helper and use the shared FrameSink through Sink() instead of TestSink. The SXA test's HoldsPatternFrame can call PatternFrame. The build has to compile the new support sources into the test targets. I will also run the formatter, so some expressions get rewrapped. Those changes are whitespace only.

For verification, the existing tests are the check. Grab-versus-snap for each depth, the TIFF round trip for each depth and the pattern-frame assertions should all still pass with the shared rig. If anything in the fragments drifted from what a suite expects, those tests will show it.